The navigation policy fails to recognise the app's own load of the join page when the configured server name is written with different letter case than the page address, for example "JOIN.Example:8443". Host names are case-insensitive, so such a server should match the join page exactly as a lowercase one does.

The policy test table has cases for own loads of the join page, own loads elsewhere, and an unknown or empty server matching nothing. It has none where the server string differs from the URL's host only in letter case. Since the new row should expect a match, the current comparison is probably a plain string equality against the parsed host and port, so a capitalised server name is treated as foreign. Hosts are case-insensitive, so I want to fold case on the server side before comparing. I do not want to loosen the rule into a substring or prefix test.

The port must still take part, and the existing rules must keep their outcomes: an empty server and std::nullopt still match nothing, and subframe and reload rows behave as before. The new row, an Other navigation in the main frame to https://join.example:8443/join with server JOIN.Example:8443, should be allowed as the own join page, with the same expected flags as the existing own-load row.